When the main window starts, the first frame the user sees is only the fill, and the real picture comes in afterwards. If the window is mapped at the size it will keep, normal or maximised, it should show its content from the first frame, without that blank flash.

At present `Main` calls `ui::FillBeforePaint` and, for a maximised window, `ui::SizeForMaximisedShow`. It then shows the window and relies on `ui::PaintWhenExposed` for the first real paint, so the window is mapped showing only the fill. I want to call `ui::PictureBeforePaint` before `show()`. That is only correct when the size at map time is the final one. A window that isn't maximised qualifies. A maximised one qualifies only when `SizeForMaximisedShow` returns true. When it returns false, the window manager doesn't say the size, so the window is laid out again later. A picture taken at the normal size would be wrong, and the fill-then-paint path stays. That is why I gate the call on the return value rather than calling it for every window.

Because the maximised window is mapped at its maximised size, the window manager probably puts it back to that size when it is un-maximised. The helper file needs a keeper that restores the earlier normal size once. Tests should pin three things. A normal start gets the picture before paint. A maximised start where sizing fails skips it. Leaving the maximised state after a maximised start restores the normal size.